The Qt port falls short of the window system in a few places. A file-open dialog always refuses a name that does not exist, even when the program never asked for that, so a user cannot type a new name and let the program report the failure itself. The window's system menu cannot be opened from the keyboard, and choosing Move or Size from it does nothing. The backend also cannot give a safe upper bound on how wide a piece of text can be, one byte at a time. All of these should behave as the program expects.

Right now `RunFileDialog` always sets `QFileDialog::ExistingFile`, whatever flags the caller put in `m_ofn`. That follows the `OFN_FILEMUSTEXIST` behaviour for every dialog. I'll check that flag and fall back to `AnyFile` when it is clear. The program then gets the typed name as the answer and finds out for itself that it cannot open it.

The platform layer now sends `SC_KEYMENU`, `SC_MOVE` and `SC_SIZE` from `DefWindowProc` to new backend hooks. `QtBackend` has no overrides for them, so it falls through to the empty defaults. `ShowSystemMenu` can reuse the `TopWindow`'s own system menu and show it at the window's top left, mapped to global coordinates, which is where a keyboard-opened menu would appear. For move and size I'll hand the job to the window manager with `startSystemMove` and `startSystemResize`. I'll size from the bottom-right edges, because that is the only sensible anchor when there is no pointer position. `windowHandle()` can be null, and some window managers won't start a move from the keyboard. In both cases the window just stays where it is, and I won't try to emulate the move by hand. I also need to declare both overrides in the header.

The new pure virtual `ByteAdvance` needs an implementation here too. The rule is that the widths of a text's bytes, added up, are at least `TextWidth` of the text. `TextWidth` decodes through `EightBitText::DecodeShown`. A printable ASCII byte decodes to itself, so its exact advance is fine. Any other byte might be part of any character, so I'll use `maxWidth()`, which is a bound and not an exact width.

Tests should cover three things. First, a typed nonexistent name is accepted when the flag is clear and refused when it is set. Second, picking from the system menu, done through the desktop test user, sends the right command. Third, the sum of `ByteAdvance` over a text's bytes is never below its `TextWidth`.